The brush-stroke effects (matched, expressive, random and pencil strokes) take their random generator and host as two separate arguments. CLI callers always pass the process-wide ProgramRandom(). Each call site has to thread both values, and the global generator leaks into code that should own its own randomness. The CLI runners should hand the brush effects the per-operation run context they already carry, rather than reaching for global state.

Right now each CLI runner (RunMatchedStrokes, RunExpressivePainting, RunRandomStrokes, RunPencilStrokes) passes ProgramRandom() plus c.host to the painting function. That is the only reason this file includes imaging/random.h. The brush entry points now take a single run argument that bundles host and generator. The OpContext already exposes c.run, so each call collapses to passing c.run, and the random.h include can go. I still need to check what generator c.run carries and how it is seeded. If it is not the same program generator, the seeded CLI output could change, and that needs a look before I rely on existing golden outputs.

Other callers move the same way. The benchmarks swap HeadlessHost plus ProgramRandom() for a BenchRun. The pencil benchmark constructs it with seed 1 and reseeds run.random each iteration instead of reseeding the global. Tests build test::BrushRun(host, random) from a RecordingHost and a local RandomGenerator. I keep the bundle rather than adding overloads that accept the old pair, so there is one signature to maintain. Tests should pin down that a fixed seed still gives identical bitmaps. For example, the expressive painting without a detail pass should still equal the matched pass followed by Sharpen3x3 and EnhanceLocalContrast.